The speller reads 中 as ナカ when it comes right after a number, as in school names such as 町立二中 or 第三中. It should read チュー there, giving 2チュー and 3チュー, so numbered middle schools are spelled the way people say them.

In addMorphemes, a 中 token takes the reading the dictionary gives that morpheme. The code then adjusts 中 by context: after a one-kanji native noun it may mean "throughout" (readThroughout), and before a noun it heads that noun. Nothing handles a number in front, so when the dictionary picks ナカ after a numeral, ナカ is what gets spelled. My fix applies only when the surface is 中, the reading is ナカ, the previous token is Kind::Number, and that token ends exactly where this one begins. In that case I rewrite the spelled span to チュー and set morae to 2, the same way the nearby override just before this point does.

I key on the ナカ reading so that a correct チュー or ジュー from the dictionary is left alone. The adjacency check keeps a number that is separated from 中 from triggering the override. I also put it ahead of the throughout/heading logic, which probably doesn't fire after a number anyway, though that still needs a look. Tests should pin 町立二中に通う → チョーリツ 2チューニ カヨウ and 第三中の校庭 → ダイ3チューノ コーテイ.